Views that watch a Table register with addListener and must remember to call removeListener with the returned id. A view that forgets, or that outlives its table, leaves a dangling callback. Const tables also need a const_cast before anything can watch them. Listener lifetime should follow the view by itself, and watching a const table should work directly.

Today RecordViewDialog stores an int id from table.addListener and removes it by hand in its destructor. TableModel, GlobalPage and PredictionChart follow the same pattern, and PredictionChart even const_casts its table to listen. The table is now moving to a move-only Table::Subscription returned by the const subscribe(). Dropping the handle removes the listener, whichever of table and handle goes first. So in this dialog I swap m_listener for an m_subscription member. The destructor then has nothing left to do and becomes defaulted.

I still need to change the header's member type from int to Table::Subscription and check that it is declared where destruction order works. The lambda captures this and calls showRow, so the subscription has to end before the widgets showRow touches are torn down. Being a member, it is destroyed in the implicit member teardown, which runs before the QDialog base destructor deletes the child widgets. One test should close and destroy the dialog, then change the table, and expect no callback. Another should destroy the table first and then the dialog without a crash.